Storing an elliptical arc, or a circular arc, and reading it back does not give bit-identical axes. setAxes always projects the minor (or reference) axis off the major axis (or normal), even when it is already perpendicular. That perturbs stored values by rounding and breaks exact round-trips. Axes that are already perpendicular should be kept exactly as given.

Today ZkGeEllipArc3d::setAxes normalizes the major axis and then always subtracts the major component from minorAxis before normalizing. When the caller passes axes that are already orthogonal, the dot product is tiny rounding noise, not zero. Subtracting it still nudges the low bits, so an ellipse that is written out and read back through setAxes can come back slightly different. The circular arc's setAxes has the same habit with refVec and the normal, so I fix both the same way. These kernel curves are also getting value codecs, and exact round-trip matters there.

I'm skipping the projection when |dot| is within 8·epsilon·|minorAxis|. Scaling by the length keeps the test relative, and a few ulps covers ordinary rounding without hiding real skew. Non-perpendicular input is projected exactly as before. The zero-length fallback and the final normal() stay as they are. A normalized perpendicular input should already be unit length, so it probably survives normal() unchanged. A test should set unit perpendicular axes, read them back, and require bitwise equality. It should also check that skewed axes are still orthogonalized.